Printing a ticket from the app always fails today: every attempt ends with "No se pudo crear el PDF." and nothing reaches the printer queue. Orders must print with the application's own ticket layout for the configured paper, including the copy flag and any payment. On 80 mm roll paper each page should be only as tall as its content rather than a fixed full height, so the roll is not wasted. The print dialog should propose a paper size that fits the tallest ticket. The real-printing test should exercise genuine tickets, not only a canned PDF.

Right now `TicketService::standardRenderer()` returns a lambda that ignores the order, settings, payment and copy flag and unconditionally throws `PCError::invalid("No se pudo crear el PDF.")`. Everything downstream of rendering (print dialog, queue submission, attempt counting, polling) works with whatever bytes the `Renderer` hands back, and the tests only ever feed it a fixed PDF built by `minimalPdf` with pages of 310.5, 720 and 96 points in height. So the pipeline is tested, but production has nothing to print.

The renderer already exists in PizzaCore as `pizzacore::TicketRenderer::render`, and its signature matches the `Renderer` callable: order, settings, optional payment, copy flag, returning bytes. The simplest fix is to have `standardRenderer()` return a pointer to that function and swap the `PCError.hpp` include for `TicketRenderer.hpp`. I prefer that to wrapping it in another lambda or adding a new construction path; the service keeps its injectable renderer, so tests that need failures or fixed documents keep working unchanged.

In the test fixture I keep the existing lambda, which records calls and throws when `failure_` is set, but give it a `realTickets_` switch. When it is on, the lambda calls `TicketRenderer::render` with the actual arguments and stores the result in `pdf_`, so the test can later compare the queue's document against what the real layout produced. That means naming the payment parameter, which was unnamed before. The default stays false so every other test still sees the fixed three-page document, with the failure check still coming before any rendering.

The real-printing test is where this matters. I turn on `realTickets_` and set the settings to `Paper::mm80` with `bar = true`. With that configuration the order probably produces three tickets, and the test asserts exactly three pages. The edge I care about is roll paper: pages should be cut to their content, so the tallest rendered page must be below 720 points, the height the fixed document used for its long page. The dialog's `paperPoints` should then equal the first page's width by the tallest height, which confirms the dialog sizes the paper from the real document and not from a fixed size. The check for the fallback to the default "Tickets" queue when the preferred printer "Desaparecida" is gone stays as it is.

Finally, the pages that reach the queue should match what was rendered. The width assertion of about 226.77 points, which is 80 mm, stays. The old single check that page 1 was 720 tall no longer holds, so instead each queued page's height should match the corresponding rendered page within 0.01. Together these pin down that the real layout flows through unaltered with correct copies and paper size.